The benchmark that asks the same 1,000 questions of freshly built structures is uneven. Every variant builds the NearestIndex and both k-d trees, including the ones it never queries. The timed loop also decides on every query which structure to ask. On top of that, the k-d tree baselines use a hand-written enemy predicate instead of the filter the index receives, so the two kinds of structure could quietly be answering different questions. I want each variant to build only the structure it measures, to apply exactly the same filter as the others, and to keep anything unrelated to the query out of the timed loop.

Right now queriesAfresh always does the same setup. It walks the world's entities and fills two point vectors: one with the chart coordinates x/w, y/w, z/w and one with the unit vector x, y, z, w. From these it builds a KdTree<3> and a KdTree<4>, then builds a NearestIndex, whichever range(1) was asked for. Inside the timed loop it tests `kind` for every asker. The index gets `nemra_ecs::excluding(a, Enemy{a.id % 2})`. The trees get a separate lambda, `id != a.id && id % 2 != a.id % 2`, which restates by hand what I believe the filter means.

That restatement is the real weakness. If excluding or Enemy ever changes, or if I have misread their semantics, the baseline measures a different question from the index, and nothing in this function would catch it. The right fix is to give the trees the same filter object and ask it directly, with `filter.passesAll(EntityId::init(id))` as the keep predicate. I still need to confirm that passesAll is the correct call on the composed filter and that EntityId::init builds the id the filter compares against. The per-query branch and the unused builds are smaller problems, but they add noise to a comparison between structures.

I plan to split the function into two generic helpers. askAll runs the timed loop: for each asker it hands the position and the filter to an answer callable, adds up the counts, releases the scratch, and keeps `found` alive. askTree wraps a tree and a projection from HomVec4 to the tree's point type in such an answer. A switch on range(1), evaluated once outside the timing, then builds only the structure it needs. Case 0 builds the index, and its answer returns `index->kNearest(...)->size()`. Case 1 passes kdTreeOf<3> together with the chart projection. The default case passes kdTreeOf<4> with the unit vector. kdTreeOf<D> pulls the point-building loop out, and `if constexpr` picks between the projections. I prefer this over keeping one loop with a hoisted branch, because the generic lambdas let each case compile to its own loop with no dispatch inside.

The projections return std::array<double, D>, because a lambda cannot return a C array. KdTree::kNearest therefore has to take `const std::array<double, D>&` instead of `const double (&)[D]`, and the k-d tree header needs `<array>`, as this file does. Any other callers of kNearest will have to pass arrays too, so I should search for them.

A few edge cases. The chart projection divides by w, exactly as before, so entity positions presumably never have w equal to zero. The build failure check on the index now runs only in case 0, which is the only case that uses the index. s.scratch is still released once per iteration in every case, and the tree cases simply don't use it. Any range(1) other than 0 or 1 falls to the R⁴ tree, as the old `else` did.

To verify, the key point is that the three kinds return the same total `found` for the same scene. With one shared filter that should hold by construction, apart from ties in distance. A quick one-off comparison of the counts is worth doing before trusting the numbers, along with a look at whether the parity-based enemy rule really is what excluding plus Enemy expresses.